When the program hits a fatal error, the message is printed while the terminal is still in full-screen mode. The message gets garbled or lost, and the terminal is left in a bad state. The screen should be put back to normal before the error text is written, and the exit code should stay the same.

Today `error_exit` prints "Error <what> in <where> at <n>" to stderr and exits with code 99. It knows nothing about the screen layer, so a fatal error during curses-style output writes into a screen that is still taken over. The platform exit code should not depend on the display code. So rather than calling a screen function directly, I'll let the screen layer hand over a restore callback through a small registration call, `exit_register_restore`. `error_exit` then calls that callback first, if one is set, and only then prints. Tests and tools that never set up a screen keep working unchanged.

To pin the order down, the test registers a callback that writes a marker to stderr. It runs inside `EXPECT_EXIT` so the registration stays in the child process. It checks exit code 99 and a stderr that is exactly the marker followed by the error line, anchored at both ends. The existing PrintsAndExits99 test keeps covering the case with no callback. The screen startup code still needs to register the real restore.